A collection file that has a second hard link is saved in place, with a copy of the old bytes kept beside it. If the program is killed during that save, the file can be left truncated or half-written. The copy of the old bytes sits under a random name that nothing looks for, and the next open just reads the damaged file. An interrupted in-place save should be undone the next time the collection is opened, with the user told about it, and nothing stray should be left in the folder.

Today `WriteInPlace` lives in this file. It creates a `SaveTemporary` with `kSaveBackupMarker`, writes and fsyncs the old bytes into it, and opens the target. It checks that the target is still the same device and inode, then truncates it, seeks to the start, writes the new bytes and fsyncs. If the write fails, it puts the old bytes back. If that also fails, it keeps the backup and names it in the reason. In every other case the `SaveTemporary` destructor unlinks the backup. That destructor only runs if the process survives. After a kill, the target may be empty or partial and the backup stays under a name ending in six random characters. Loading has no way to tell that this backup belongs to a save that never finished.

I want recovery to be a separate concern from the primitives here. I am moving `WriteInPlace` and its backup marker out of this file into its own unit. That unit can also own finding and rolling back an unfinished save, and `LoadCollectionFile` can call it before reading. The rollback notice goes to the caller through an optional out-parameter, or otherwise to a sink that can be set globally. This file keeps the building blocks: `SaveTemporary`, `SideFileName`, stale-temporary cleanup.

For a backup to be trustworthy on reopen, its presence has to mean it is complete. A kill while the backup is being written must not leave something that looks like a full copy of the old file. So I am giving `SaveTemporary` a `moveTo(name)` that renames the finished temporary to a fixed name in the same folder, marks it placed, and syncs that folder. `replaceTarget` becomes `moveTo(m_target)`. A backup cut off mid-write keeps its `.saving-` temporary name, and `RemoveStaleTemporaries` already clears those once no writer holds the lock. The fixed backup name will probably be built from the collection's name, which may need shortening. So I am exposing the 255-byte limit in the header as `kLongestFileName`, and pulling the UTF-8-aware cut out of `SideFileName` into `FileNamePrefix`. `SideFileName` then calls `FileNamePrefix` with the room left after the dot, hash and tail.

`FileNamePrefix` returns the name whole when it fits. Otherwise it steps back while the byte at `most` is a continuation byte (top bits 10), so it cuts before a character, never inside one. The old loop read `name[kept]` without checking the length first. That only worked because the caller knew the name was too long; the explicit size check makes the function correct on its own. When `most` is 0 the result is empty.

To test a kill at any moment, every durable step has to be reachable from one place. I am routing the unlinks, the fsync of the temporary and the rename here through `DiskRemove`, `DiskFlush` and `DiskRename` from a new DiskSteps header. The same goes for the version store's unlink and link and the collection file's removal of linked versions. A test can then probably count, fail or stop at a given step. Separately, `KeepVersion` now gives a version the collection's owner, group and extended attributes where the user may, instead of just copying the mode bits.

The tests should pin down several things. Reopening after a save killed at any step yields either the old or the new bytes, never a mix, and it reports a rollback only when one happened. Afterwards nothing but the collection, its other link and the versions folder remains. The benchmark's `--kills N` run does this at random moments. `FileNamePrefix` should be checked with a multibyte character straddling the limit, with a name that exactly fits, and with a limit of zero. `moveTo` should leave no temporary behind and set `m_placed`.